When pasting one GPO link onto another, if the Machine or User folder of the target cannot be replaced, the console gets only a generic failure. The user sees no reason, for example that access was denied because of a read-only file. The paste should still replace the other folder and raise the version. The real cause of the first failure should reach the user.

Today CPolicyNode::Paste goes through kPastedFolders. For each one it deletes the target subtree, recreates it and copies the source into it. A failure in any step only clears a bool. After the loop it still reads and raises the GPT.INI version, then returns E_FAIL if anything failed. Whatever Win32 error DeleteTree, CreatePath or CopyTree left behind is thrown away, so the message box cannot explain the failure. I want to keep the same control flow: every folder is still tried, and the version is still raised. The bool becomes an HRESULT that records the first failure, taken from GetLastError through HresultFromWin32, which probably needs the status header included. If the last error is zero, it falls back to E_FAIL. Later failures must not overwrite the first one.

I have to capture the error right at the failure, before any other call can reset it. The folder error also takes priority over a RaiseVersion failure. A test should put a read-only file in the target's Machine folder and paste. It should check that the file survives, that User matches the source, and that the version is still raised. It should also check that exactly one message box appears and that it contains "Access is denied".